Clicking a toggle switch on a large board makes the simulation recompile every device, and on a board with about a million devices that stalls the frame. Caption edits do the same: creating, dragging or removing a caption, or changing it in the caption tool, recompiles the circuit, and a drag does so on every frame. None of these edits changes the circuit's structure. The document should still be marked as changed, and the simulation step should still see a switch's new state in the same frame. Clicks on other clickable device types should keep working as they do now.

Today every path that changes the document calls setChanged(1). setChanged bumps the circuit version through circuitEdited before it sets bChanged and fires changedFunc. The compiled simulation compares that version, so the next step recompiles the whole device list. That is the right response to a real edit. But setChanged(1) is also the only way to set the flag, so edits that leave the circuit alone pay the same cost. In updateDefaultMode, any click on a clickAble device calls it. In updateCaptionMode it is called on caption creation and on every frame of a drag. updateRemoveMode calls it when a caption is destroyed, and TCaptionTool::changed calls it too.

I want a second entry point, markChanged, that sets only the document flag. The flag-and-callback part of setChanged moves into a private setChangedFlag. setChanged becomes circuitEdited when the flag is set, followed by setChangedFlag. markChanged is setChangedFlag(1). The flag and the changedFunc notification behave the same for both paths. The callback still fires only when the flag flips, so a drag does not spam it. I considered adding a "structural" argument to setChanged, but a named method is clearer at call sites and cannot be misused by passing the wrong int.

Captions are plainly outside the circuit, so every caption path switches to markChanged: creation, moving, removal in remove mode, and the caption tool. For clicks I have to be careful. The comment on circuitEdited says a non-switch device's data set from outside needs a recompile. That means the compiled step reads a switch's data live but keeps no live view of other devices' data. So only TSwich may skip recompiling. I check typeid(*d->draft) == typeid(TSwich). That excludes subclasses, which could carry data the step does not read live. Every other clickable type keeps setChanged(1). Adding a virtual "data read live" hook on drafts would be more general, but it would tie the draft API to simulation internals, so I'll keep the exact type check for now.

One edge case is ordering within a frame. The click happens before the step that ends the same Update, so the switch's new data has to show on its output net in that frame without a recompile. The test should check this, not just assume it. Another is that a device edit after caption edits must still recompile. That confirms I didn't weaken setChanged itself.

To make this testable I expose simulationCompiles(), which returns the fast simulator's compileCount(), or 0 when there is no simulator yet. The switch test places a TSwich driving a net and lets a first step compile. It then clears the flag and checks four things: a press sets data to 1 and drives the net to 1 in the same frame, bChanged flips exactly once, a second press drives it back to 0, and the compile count stays at 1. Then it adds a custom clickable PinDraft whose output mirrors its data. A click on it must add exactly one compile, and its output must already show the new data. The caption test checks four things: creation flips the flag once, a drag moves xPos to 5, removal empties captionList, and none of these compiles. Then it adds a device and checks that the count reaches 2.

I'll also add a benchmark that clicks a switch on the million-device board and reports compiles per press/release pair. That count should stay at zero.